Clearing stale temporaries deletes files it did not make. Any name with the temporary's shape gets removed once it is unheld and a minute old: a dot, a name, ".kavotmp-", then six letters or digits. That includes a card's own file that happens to look like that, another user's leftovers in a shared folder, and files from earlier builds. Only temporaries left by this user's own runs should ever be cleared. Every other file, whatever its name, must stay. Recognising the temporary shape in general, including the older form, should keep working.

Right now a temporary is named "." + leaf + kTempMarker + six random characters, cut to fit in 255 bytes by TempPrefix. ClearFolder lists the folder and filters with XpPendingFile::IsTempName, which checks only the shape. That means a leading dot, the marker, and kRandomLength characters that pass IsRandomCharacter. Anything that passes is removed by RemoveIfUnheld once it is stale, or at any age when it starts with ownPrefix or anyAge is set. The shape is all the code knows about ownership. A file that merely looks like a temporary is treated as ours, so any file in the folder can be deleted by accident.

I want each name to carry something that ties it to this user's runs. A list of names made in this process would not do. The main job is clearing what a killed earlier run left behind, so ownership has to be readable from the name alone, across processes. Checking the file owner through stat is probably useless on removable cards, where ownership is not kept. So I will put a mark, XpTemporaryMark::Current(), right after the marker and before the random part. The random draw moves into XpTemporaryMark::Draw as well. That removes the local getrandom call, its time-based fallback and the alphabet table. O_EXCL still resolves a clash between drawn names.

The shape check becomes EndsInRandomPart(name, length), taken from the old IsTempName body with the length as a parameter. CarriesMark requires the full marked length, kMarkedLength, after the marker. It then compares the first mark.size() characters of that tail with the mark. ClearFolder fetches the mark once per listing and skips anything that does not carry it. Names with only the old six-character tail are therefore never cleared. They stay, as the new header comment says: an earlier build's leftovers are left alone rather than risk touching a file that only looks like one.

IsTempName still answers yes for both lengths, so anything that only asks "is this a temporary?" keeps working. I add IsOwnTempName, which checks the shape first because most names fail that cheaply. I also add TempNameFor, so tests can make a real name without knowing the mark.

TempPrefix takes the mark and counts kMarkedLength in its fixed part. The leaf is then cut earlier, so the full name still fits in a leaf. CreateIn builds the prefix with the current mark. This means the soleWriter ownPrefix match now includes the mark too, which is what I want. A name with a wrong mark, no leading dot, or one character too few is not ours. Something like ".x.kavotmp-abc123" still has the temporary shape but is not our own.

The header comment and the constants need updating, and XpTemporaryMark itself is a new piece. The tests must pin down several things. The generated name has sixteen characters after ".kavotmp-". IsTempName accepts exactly both lengths, so fifteen and seventeen are rejected. IsOwnTempName accepts a TempNameFor name and the mark followed by six characters, and rejects a different mark, a short tail and the old form. The clearing test should build its aged, held, fresh and directory temporaries through TempNameFor. It must also confirm that names without the temporary's shape, such as ".aged.notes.tmp" and "aged.kavotmp-abc123", survive. The export clean-up sweep hard-codes a partial name, so it has to build that name with the current mark, or it will fail because the partial is no longer cleared.